The end-to-end test runner launches the program under test with the runner's own elevated token unless the E2E_LIMITED variable is set. Under Wine every process gets an elevated token, so by default the tests exercise a situation no real user has. Tests that forget the variable quietly run elevated and can pass while hiding problems. The program under test should always run the way a user's ordinary processes do, with the limited token, and the tests should no longer have to ask for it.

Right now wmain reads E2E_LIMITED into a bool named limited. Only when it is set does the runner open its own token with OpenProcessToken and ask GetTokenInformation for TokenLinkedToken. If either call fails, it returns fail("no limited token"). When the variable is unset the token lookup is skipped and the program starts with the runner's token. Because Wine hands every process an elevated token with a limited one linked to it, the unset case is the unrealistic one. Keeping it as the default only lets tests drift away from how users actually run the program.

I'm removing the option instead of flipping its default. A negated variable such as "E2E_ELEVATED" would keep a code path that no test should need, and the header comment would have to explain it. Making the limited token unconditional is simpler. The check becomes a plain disjunction of the two failing calls, still ending in "no limited token", so a Wine setup without a linked token now fails every run loudly instead of running elevated. I'm also adding a short comment that says where the token comes from, and I'm dropping the E2E_LIMITED entry from the header description.

Wherever tests or scripts set E2E_LIMITED, the setting now has no effect and should be deleted; this still needs a search across the project. The code that actually uses linked.LinkedToken to create the process, and that closes the handles, sits further down and needs a check that it doesn't depend on limited. A test should confirm that the launched program reports a non-elevated token without any variable being set.